The file layer stats open descriptors in several places: the check in DeleteIfStillMine, the truncate-or-touch step and the read-only chmod in CreateFileW, GetFileSizeEx, and SetFilePointerEx from the end. Each of these goes through the C library's fstat. That call hands the kernel an empty path kept in the library's own read-only data, so a process that loads the layer touches a page it needs for nothing else. These calls should stop touching that page and keep exactly the results and errors they give now. Loading the layer should cost no more memory than it must.

Each of these sites now calls ::fstat on a descriptor and uses only the mode, size, device and inode. DeleteIfStillMine compares st_dev and st_ino of its own descriptor with what fstatat finds at the leaf under the parent. CreateFileW decides between futimens and ftruncate on whether the file is a regular, empty file opened for writing. Its read-only branch masks the current mode with 07555, or falls back to 0444. GetFileSizeEx reports 0 for folders and st_size otherwise, and SetFilePointerEx takes st_size as its base for SEEK_END. None of that logic is wrong. The only problem is the page that fstat in the library pulls in for its empty path literal.

The shared header gets one small inline helper, StatDescriptor. It calls fstatat with AT_EMPTY_PATH on the descriptor and passes an empty string held in a one-byte array on the caller's stack. It returns 0, or -1 with errno, just as fstat does. Because of that, every caller here can switch to it unchanged, and FailWithErrno still reports the right error. I could call the stat system call directly instead. That would step around the library for one case only and tie the code to one architecture's call numbers. fstatat is already used in this file, so the helper adds no new dependency. A string literal of our own would probably work too, but a stack buffer means no read-only data is involved at all.

The sites should behave the same with the helper. With an empty path and AT_EMPTY_PATH, fstatat reports on the descriptor itself, and it also accepts O_PATH descriptors. That matters for IsFolderTrusted and the temp-folder check in the other files, which make the same switch. Probably no ::fstat should stay anywhere in the layer, or the page is touched anyway; I still need to check the remaining sources for stray calls.

For tests, the existing cases should keep passing unchanged. They cover file size, seeking from the end, truncation on create, the read-only attribute and delete-on-close. The new SafeOpen test already uses StatDescriptor to compare device and inode, which also covers that it describes the right file. A cheap grep-style guard against ::fstat coming back could be worth adding.